Every time the namespace visualizer renders, it probes the font's character advances again to measure title widths, even when the font has not changed. The probe should run only once per font, and a new probe should happen only when the font changes. This keeps repeated renders (resizes, edits, toggles) from redoing work whose result is already known.

Today Render builds a TTitleWidths on the stack each time, right after selecting the font into a fresh TMemoryDC. Its constructor calls TrustedAdvances, which probes the advance table. Later, Width falls back to GetTextExtentPoint32A on the stored dc_ when the text is not plain or the sum would overflow. The advances depend only on the font. Render already tracks the font with FMeasuredFont and calls FPage.ForgetWidths() when FontKey changes, so that same check is the natural point to drop a cached probe.

I want to keep the probe in the visualizer as a std::unique_ptr<TTitleWidths>, reset it when the font key changes, and rebuild it lazily from the current DC. The DC itself is still created per Render, so TTitleWidths can't hold on to it. I will remove dc_ and have Width take the HDC as an argument, and the lambda passes DC.Get(). This also means the header has to include TitleWidths.h and <memory>. The title-widths test and the page benchmark have to pass the DC too, and the benchmark can now build Widths once outside its loop, the same way the panel now keeps it. The test should still check that Width(dc, text) matches GetTextExtentPoint32A in every font.